When music plays to an output that plays samples as they arrive, pausing and resuming skips part of the music (about 100 ms in one case). The output has been handed more than it played, and that extra is dropped. After resuming, playback should continue from what the listener actually heard, with nothing lost and nothing played twice.

Today Pause stores Position() in FHeldPosition, sets the playbin to PAUSED and clears FPlayedFromMs. On an unsynchronised output (FPipe->Unsynced), the pipeline position is ahead of the listener because the output has taken data it has not played yet. When the pause lets that data go, the stream resumes past it. Together with FPlayedFromPos, FPlayedFromMs already records when and where sound started, so the time since then gives the heard position. I will add a HeardPosition() helper that returns -1 when this cannot be known. Pause reads it before clearing FPlayedFromMs. If the heard point is earlier than the held one, Pause seeks there while paused, so the flush drops whatever the output still holds and the pipeline prerolls at that point. FHeldPosition then reports the heard point.

A new member, FResumeFrom, lets Resume restart the heard-time clock from that point. ResetStreamState and Seek must clear it so a stale value cannot be used. The PlayWhenReady path and the path that is not playing keep clearing FPlayedFromMs as they do now. A test should record from a private PulseAudio server: play a tone with a silent mark, pause for a quarter second, resume, and check that the jump is under 50 ms.